Reading ink pixels for a page region is slower than it needs to be. Every read composes a fresh copy of the region, even when no stroke is being drawn there. The straight-alpha RGBA conversion also works one byte at a time. Pages are read often while drawing, so these reads should be cheaper, and JavaScript must receive exactly the same bytes as today.

Right now `WebInk::pixels` always calls `ink(page).composed(area)`, which builds a new `PixelBuffer` even when the area holds only finished strokes. It then converts that buffer into a byte vector. The converter clears the whole output with `assign`, skips zero-alpha pixels, and writes R, G, B and A separately. I want to compose only when `layer.liveWithin(area)` says a stroke in progress touches the area. Otherwise I read straight from `layer.image()` at `area`. A composed part starts at the origin, so in that case the rect I pass is `Rect(Point(), area.size())`.

The converter will build each pixel as a `uint32_t` in little-endian R,G,B,A order. Fully opaque pixels only swap red and blue, and transparent pixels become 0. It will grow the buffer without shrinking it and return the pixel count. Because of that, the view must use `count * sizeof(uint32_t)` bytes, not `m_rgba.size()`, and this matters for `WebPrint` too. A test should check that the bytes match the old output for opaque, transparent, partially transparent and clipped areas, both with and without live strokes.